Sockets the HTTP client opens for new connections are inherited by any program the process later starts. A child ends up holding connections it knows nothing about, and they can stay open after the client is done with them. These sockets should never pass to started programs.

At present OnOpenHttpSocket creates each connection's socket with a plain ::socket call using the family, socktype and protocol the library hands it. If the call fails it stores errno for the reported failure. Nothing marks the descriptor close-on-exec, so any program started afterwards inherits it. I want to OR SOCK_CLOEXEC into the socket type so the flag is set atomically at creation. Setting it afterwards with fcntl would leave a gap in which another thread could start a program while the socket is still inheritable. It would also add a second call that could fail. The errno path stays as it is.

The test that exhausts descriptors probably needs another look. Over a kept connection a request may need no new descriptor at all, depending on how soon the answer comes, and then it simply succeeds. So the test should demand the "too many open files" failure only when the request does not succeed over a kept connection. It should still check that the client recovers afterwards.